The name and usage text of the instrument-facing commands (simulate, analyse, prepare, wash, devices) are written inline where each command registers itself. They should be kept in one shared place, so they are maintained together, stay consistent, and can be reused without copying.

Today the simulate command registers itself through a CliRegistrar whose first two fields are a literal name, "simulate", and a multi-line usage string. That string gives the --tcp/--pty, --truth, --sample, --kind, --seed, --noise, --speed, --control and --set options and explains the control commands on standard input and the control port. analyse, prepare, wash and devices do the same in their own files. Wording and layout have already drifted: devices starts with "kestro devices" and uses a different indent from the others.

I am moving each name and usage pair into shared InstrumentCommands.h entries. This file then passes kSimulateText.name and kSimulateText.usage to the registrar, and the lambda that calls Run stays as it is. Only the include and the registrar change here. The header has to define the entries the five command files now use. A test should pin that the registered name is still "simulate" and that its help text keeps every option. Whether the devices layout should be normalised still needs a look.